The sample typelib has no way to check what happens when a server implementation throws a C++ exception instead of returning a status. I want the sample IWidget interface to grow a couple of read-only properties and a method that can throw. The generated client proxy should expose them like every other member, so tests can drive these cases end to end.

This header is generator output for the sample IDL. Its Widget proxy class declares one forwarding method per IWidget member, ending at Walk, and each class carries a comment pointing at its declaration line in Sample.idl. I am adding three members to IWidget in the IDL: two getters, Hint returning a string and Quiet returning a long, and a Break method taking a long `how`. Because the IDL grows, IWidgets moves from line 27 to line 30, so that comment has to follow. I regenerate the header rather than hand-editing it, which keeps the declarations and comments in step with the IDL and with the proxy source and dispatch table built from the same run.

The getters take pointer out-parameters and Break returns only a status, matching the existing proxy conventions. The dispatch table should list Hint and Quiet as Get members with dispids 9 and 10. The test implementation now overrides do_-prefixed hooks. Its Break throws a std::runtime_error, a std::bad_alloc or a bare int depending on `how`. Tests should pin that each throw comes back to the caller as a failed status rather than escaping, and that implementationCalls_ shows the implementation actually ran.